A paper test is stored with each task in the shuffled order its variant printed. It keeps neither the answers' text nor their order in the bank. So the question identity for a marked sheet is worked out from the shuffled form, and sheet answers cannot join the answers given at the computer to the same question. Each stored task should know its bank question, its answers in the bank's order, and where each of those answers was printed.

Right now makePaperTest copies only the question text and the variant's rightAnswerCode into each PaperTask. It hashes the drawn question with questionIdentity. The drawn vopros has its answers shuffled, so that identity probably differs from the bank question's. I want the header to take the bank the tasks were drawn from, defaulting to empty so other callers still build. The command that makes sheets passes readQuestions(Files::Bank).

To find the match I compare the question text. Then I pair each bank answer with an unused slot of the task that has equal text. This copes with duplicate answer texts. A match also needs renumberedCode of the bank code through those positions to equal the task's code. A code that throws AppError is not a match. With no match, the task keeps the variant's own numbering and answers.

Tests should check three things. Task.answers follow the bank's order. Task.circles give each answer's printed slot. The identity equals that of the bank question.